Today the optics about the closed orbit can only be had as summary numbers: beta-beat, dispersion spread, tunes and chromaticity. They cannot be drawn or listed element by element the way the design's linear optics are. A user studying a ring with errors or kicks wants the betas, alphas, phases, dispersion and the orbit itself at every element end, along the closed orbit and in the same units and s positions as the ordinary line pass. A ring with no closed orbit must be refused with one clear message and nothing drawn.

Right now orbitOptics works out the coupled functions about the closed orbit through ring.functions, uses them for the beta-beat and dispersion statistics, and then throws them away. Only the maps and the summaries stay in the result. To draw or list the optics element by element I need those functions, so I keep them in the result next to the maps. I also need a pass that feeds them to the same PlotSink and ListSink the line pass uses. I don't want a second plotting path. Sending LatticeFunctions through the existing sinks means the plot and listing code work unchanged.

The pass refuses an empty line up front. Otherwise it sends optics.refusal through messages, so the "no closed orbit: ..." text reaches the user as a single error and no point is emitted. On success it fills LatticeFunctions from the mode-one and mode-two Mais–Ripken betas and alphas. It derives gamma as (1+alpha²)/beta and sets eta/d and etaP/dp from f.eta. The orbit is in metres and radians, and the pass's trajectory is in mm and mrad, so I scale it by 1000. The slopes are px/P0, which is x' on momentum. For s I take the start of element 1 at index 0 and the end of element i otherwise, to match the line pass's rows. The loop is bounded by both the functions and the orbit sizes in case they ever differ. The tunes go in every row, and the list gets ringTunes at the end. An optional out-parameter hands the optics back so a caller can reuse them without recomputing.

A test should put a small dx on a quadrupole in a ring without sextupoles. The plotted s must match the linear line pass row for row, and the betas must agree to about 1e-4 relative, since the orbit only adds the bends' h·x. The orbit must also be visibly off axis, above 1e-3 mm. A kick large enough to lose the orbit must return false, draw nothing and produce exactly one error starting with "no closed orbit: ".